The translation tests have grown heavy and slow to maintain. The keyword-per-command test file carries a separate check of the blank-before and character-after rule around every keyword, plus two special BRIEF lines. It repeats the sample table with hand-built variants. The suite should shrink to the checks that earn their keep, while the per-keyword letter-case and switch coverage stays intact.

Today `KeywordNeedsOneBlankBeforeAndACharacterAfter` walks `kKeywordCases` again. For each sample it cuts out the line number and the keyword with the helper `keywordOf`. It then asserts that two blanks before the keyword gives no match, and that nothing after it gives no match and an empty script. It ends with two BRIEF lines whose four zeros must follow the keyword. `keywordOf` finds the first blank and slices to the next one. If a sample had no blank, `find` would return npos and the +1 would wrap to 0, so it quietly relies on every sample being well-formed. It is used only by this test. I drop both together so no unused helper is left behind.

`EveryKeywordMatchesInAnyLetterCaseUnderItsSwitch` stays as it is. It still checks, for every sample, that a line matches in any letter case under its switch and yields no match with an empty script otherwise. That is the behaviour I most want pinned. The boundary rule is a property of the shared keyword matcher rather than of each keyword. A per-keyword sweep over it mostly re-tests one piece of code many times. Other test files are being trimmed alongside, including the direct matcher test of the trailing-character rule. So before I finish I need to check whether that rule is still pinned somewhere, and whether the BRIEF zeros case needs a home. If it isn't pinned, one compact test at the matcher level is the place for it, not a loop over every sample.